When the Browse dialog in the schedule edit form returns a path that is not a file inside a directory, such as a bare file name or a path ending in a separator, the form should behave as if Browse was cancelled. The typed name, the remembered media directory and the disabled Copy button must all stay as they were. The shared path handling should decide what counts as a directory and a file name, not ad hoc string slicing. Tests should cover these cases alongside plain cancellation.

Today ScheduleEditForm::OpenMediaFileDialog splits the chosen path itself. It uses rfind on kDirSeparator and rejects the path when there is no separator or the separator is the last character. Otherwise it takes the substring up to and including the separator as the directory and the rest as the file name. I want to swap that slicing for the PathDirectory and PathFileName helpers. The dialog would then reject a path when either part comes out empty and assign both from the helpers. This keeps one rule for splitting paths. I still need to check that PathDirectory keeps the trailing separator the way the old substr did, because mediaDir may depend on that.

The test should pin the two failure shapes next to cancellation: "no-directory.avi" and "/media/clips/". I queue all three prompt results and click Browse three times. Then I assert that the prompt queue is empty, which proves each click used one result. After that, the name box still reads "typed.avi", mediaDir is unchanged and CopyCmd stays disabled. I rename the test to match.